When a palette file has no "KiSS" header, the tool takes any bytes as a headerless 12-bit palette. That includes a TGA or some other file that only carries a .kcf name. Opening such a file says nothing, and saving into it treats it as a palette. The tool should notice when the bytes cannot be a headerless palette. It should then name what the file really is, or point to the first byte that does not fit, so that users do not overwrite or misread a file that is not a palette.

Today a file with no "KiSS" start is simply read as the headerless form. Nothing checks whether its bytes look like colours. Palette tools write that form as 12-bit colours, and the second byte of each colour holds green in its low four bits with nothing above. The module ignores those upper bits, so if one is set, the file is almost certainly some other kind. I'll declare HeaderlessMisfit next to PutColours and IsCelMark. It checks every second colour byte within the first 320 bytes (or fewer, if the file is shorter) and returns the offset of the first byte above 0x0F, or -1 if every byte fits. A file that starts with "KiSS" returns 0, because it is never headerless. A misfit return is a useful signal I can report directly. A plain yes/no would lose that.

The callers come next. OpenedNote adds a HeaderlessDoubt phrase after the headerless reading. That phrase names the real format when FormatOf recognises the bytes, or otherwise gives the offending byte in hex. TGA has no magic number, so FormatOf needs a header-field check (IsTga) before it can name one. Tests should cover a 786-byte TGA saved as t.kcf, which must be refused both with --out and with --into. They should also cover a text file linked under a .kcf name, which --into must reject.